Searching a large bank has three problems. Building the search index holds the bank's write lock until the whole build is done, so nothing else can write meanwhile, not even marking a favourite. After an import adds questions, the next search rebuilds the entire index from scratch. And the index takes a lot of room in the bank file.

The index should be built while the bank stays usable. Imported questions should be indexed along with the import itself, so that rolling the import back also undoes their indexing. The index should also be smaller. Search results must stay the same as they are now.

Today `build` opens one transaction and keeps it open for the whole job. Inside it, it drops the four search tables, recreates them, and walks every question. Each row goes into `search_text` with four trigram columns and into `search_chars` with one token per character, and the rank it gets is the row's page position. The token and fingerprint are written at the end. Other writers wait for all of that. Nothing can add a single question to the index either: any import changes the fingerprint, `isCurrent` turns false, and `ensureCurrent` rebuilds everything.

For the build, I first read the question ids in page order. I write them into tables with a `_building` suffix, in transactions of `kBuildStep` questions each, so other writers get in between steps. At the end, one short transaction drops the live tables and renames the new ones into place. Building straight into the live tables would let a search see half an index, which is why I use the suffix. I take the fingerprint before the first step and compare it in the final transaction. If content changed during the build, the stored fingerprint is left empty and the token is not trusted, so the index is built again later. A build that was cut off leaves its suffixed tables behind, so each build drops them first. On failure, I drop them and rethrow the original error. The index on `search_rows(qid)` has to be dropped and recreated under its plain name, because renaming the table keeps the index's old name.

Adding questions has to happen inside the importer's own transaction, so I open none of my own. The ids go into a `temp.search_new` table, and ids the index already holds are removed from it. To know whether the index was current before these questions, I compute the fingerprint without them. A group whose questions are all new counts as new. A group with no questions at all counts as old, because it could have existed before. If the stored fingerprint matches, I write the new fingerprint. If not, the index was already behind the bank, so I give it a fresh token, and every run that trusted the old one will rebuild it. A bank with no index gets nothing. A rollback undoes all of this together with the import.

Appended questions take ranks after the current maximum, so a rank no longer always means page position. For that reason `search_rows` now carries `typeid` and `treeid`. `search_info` records in `ordered` how many ranks the build assigned, and `ranksInPageOrder` compares that with `max(rank)`, so the query side can tell when it must sort. The query side still needs checking for this. I also split the trust check out of `ensureCurrent` into `isTrusted`, probably so a search can decide whether to build the index in the background.

For size, `search_text` becomes one `body` column with `columnsize=0`, since hits are never ranked. `search_chars` uses `detail=none` and stores each character and each pair of neighbouring characters once per question, with pairs that touch a blank left out. `charPhrase` therefore joins the character tokens into a single token with no spaces, so a two-character search matches a pair token. Probably only one- and two-character searches go to that table now. `kVersion` becomes "2", so old indexes are rebuilt.

Tests need to pin down four cases. Adding to a current index keeps it current. Rolling back leaves the index exactly as it was. Adding to an index that is behind changes its token so it gets rebuilt. Adding with no index creates no `search%` tables. A separate test should check that the window stays usable while the index is built. The header comment needs to describe the stepped build and its threading, and the import code needs a look so that it calls the new entry point inside its transaction.